When a command tag sits on the last line of a configuration file and that line has no trailing line end, deleting the tag leaves a stray line break behind. The file should come back exactly as it was before the tag was appended.

Today deleteCommandTags finds the tag line with MigrConfig::findTagLine. It refuses a missing or differing value and refuses a commented-out line. Otherwise it cuts the text from line.start to line.next and writes it back through replaceConfiguration. That works for lines that end in a newline. The trouble is a tag appended after a last line that had no line end: the writer probably added a break first, then the tag without one. Cutting only the tag line keeps that break, so the file grows a trailing newline each round trip.

My fix is to extend the cut one character backwards, but only in one case. The tag line must reach the end of the text, the text must not end in '\n', and the character before line.start must be '\n'. Lines that end in a newline keep the old behaviour. A tag that is the whole file, with line.start at 0, has no preceding break to take. Because findTagLine found the tag line, text is nonempty, so text.back() is valid. Tests should check a tag appended to a file without a final newline restores the original bytes, a tag followed by a newline still removes just its line, and a sole-line file empties.